Photos can carry choices of their own, but there is no good way to change them. Nothing can be undone one edit at a time, and a spin box stepped many times should count as a single undo step. The storyboard also gives no sign of which photos have their own choices, so a marker on the thumbnail is wanted. Adding hundreds of photos at once causes a visible pause, which should go away. Dropping photos and tracks together currently takes two undos, and one should take the whole drop back.

Today the storyboard model has undoable commands for inserting, erasing, reordering and duplicating rows, but none for a photo's own choices. An inspector that edits those choices needs the model to apply an edit to a set of rows as one undoable step. Without it, each keystroke or spin box step would either bypass the undo stack or fill it with tiny commands. The other shortcomings are smaller. data() returns the thumbnail, placeholder or error badge as it is, so a photo with its own choices looks like any other. InsertEntries calls beginInsertRows and endInsertRows once per photo, so the view lays itself out again for every photo. dropMimeData calls AddPhotos and then OnTracksDropped separately, which probably leaves two entries on the stack.

For the edit I'll add EditChoices. It takes the rows and a function that changes a PhotoChoices, and it records each valid row's choices before and after the edit. If the two lists are equal it pushes nothing; this also covers the case where ValidRows leaves no rows. Otherwise it pushes a command whose redo and undo both go through AssignChoices. AssignChoices skips rows that are out of range and emits dataChanged for DecorationRole and a new OwnChoicesRole, so the mark and any reader of the role update together. I could store whole photo snapshots instead, but storing only the choices keeps the command small and leaves files and order alone.

Merging follows QUndoCommand's id mechanism. A command merges only when it has the same mergeId and its before rows match this command's after rows, index for index in the same order. That way a spin box stepped on one selection becomes one step, while the same control on a different selection starts a new step. After a merge, if the after state is back to the before state, I mark the command obsolete so the stack drops it. A mergeId of -1 never merges, because QUndoStack does not merge commands whose id is -1.

For the mark, I paint onto a copy of the pixmap in the model rather than adding a delegate, so any view of the model shows it. The dot is a filled circle with a white ring so it shows on both light and dark photos. Its side is the larger of 8 and a eighth of the smaller dimension, set 3 pixels in from the top right. A null pixmap is returned untouched. The switch in data() now fills a local pixmap instead of returning from each case. OwnChoicesRole reports HasAny() directly, so tests and delegates don't have to inspect pixels. This needs the QPen include.

InsertEntries will group runs of consecutive row numbers into one beginInsertRows block and insert them with a single vector insert. Because each run starts at its first entry's row and continues upward, the result matches the old one-by-one insertion for the same entries. Non-adjacent rows still form separate blocks. Thumbnail requests are still made for every photo. For a drop, I wrap both calls in a macro only when there are photos, tracks and an OnTracksDropped handler. With only one kind there is one command anyway, and the track side probably pushes through the window's own undo code, which still needs a look.

Tests should pin down several things. EditChoices on unchanged values leaves the stack count alone. Two merged edits undo in one step, and stepping back to the start leaves nothing to undo. Commands with different rows or a -1 id stay separate. OwnChoicesRole flips with the edit and with undo. A contiguous insert emits a single rowsInserted. A drop carrying photos and tracks undoes in one step.